Paging through a player's stored online games misbehaves. The list is ordered by end time and game id, and the cursor handed to clients is that end time and id joined by a colon. A game whose end time is older than the rows a client has already paged past is never seen by that client, and ties between equal end times fall back to comparing id text. I want the list in the order the server stored the games, newest first, with an opaque cursor that only moves forward through rows. A malformed cursor should still return nothing rather than everything.

Today `GameRecordsStore::list` filters on `ended < ? OR (ended = ? AND game_id < ?)` and sorts by `ended DESC, game_id DESC`. `cursorOf` builds the cursor as the end time, a colon, then the game id, and `readCursor` splits it at the first colon. The keyset itself is consistent, but it is keyed on a value the server does not control. A row saved later can carry an `ended` that falls below a cursor a client already holds, so that client skips it. Among equal end times the order depends on how game ids compare as text, which probably has nothing to do with when the games finished. Every cursor also carries a game id and a timestamp.

The fix I prefer is a server-assigned serial column. Every saved row gets an `id` larger than every earlier one, so `ORDER BY id DESC` with `id < ?` as the cursor condition gives a strict total order with no ties. Rows that arrive while someone is paging land above the pages already read, and they show up on a fresh first page. The cursor becomes just the decimal serial of the last row. I considered keeping `ended` and adding `id` as the tie-breaker. That would fix the ties but not the late arrivals, and it would keep the two-part cursor. Ordering purely by storage order is what I actually want.

The schema has to change for this. `game_records` gets `id ${SERIAL}`, and `game_id` moves from primary key to `NOT NULL UNIQUE`, so `save`'s `ON CONFLICT (game_id) DO NOTHING` still works. The two player indexes become `(p1, id)` and `(p2, id)` to match the new sort. I am editing that migration in place, which is probably fine only if it has not shipped yet; I need to confirm that before relying on it.

In this file, `kColumns` gains `id` at the front. `rowOf` therefore shifts every index by one and fills a new `serial` field on `StoredGame`. That struct needs the field added wherever it is declared, and I should check that `toJson` does not accidentally expose or drop anything. `load` reads the record text from the next column, 13 instead of 12. `save` can no longer format its insert from `kColumns`, because it must not supply `id`. It gets its own explicit column list of the twelve data columns plus `record`, still thirteen placeholders, matching the thirteen bound values.

`readCursor` becomes a plain `toLongLong` with `ok` checked, and it also rejects `serial <= 0`. Serial ids start above zero, so "0", negative numbers, empty text after trimming and anything non-numeric all yield no cursor, and `list` returns an empty result as it does now for a forged cursor. The old colon form from a client with a stale cursor fails to parse and likewise reads nothing. That is acceptable, though a client holding one will see an empty page instead of the next one. The `limit + 1` trick for telling whether another page follows stays as it is.

Tests should pin down several things. Games saved in an order that disagrees with their `ended` values come back newest-saved first. Walking pages with `cursorOf` of each page's last row visits every row exactly once. A game saved after the first page is fetched does not appear on the later pages. `load` still returns the full record text after the column shift. Cursors of "0", "-5", "abc" and the old "123:xyz" form all give an empty list.